Early (ahead) fetches only happen when the download server is the first source of the run. When a mirror or other source comes first, the run silently falls back to one file at a time, so parallel downloading is lost. Ahead fetches should work over whichever source is first and still live. Files they bring should get the same "came from" log line as other files when there is a choice of sources.

Right now both the package installer's FetchAheadOver and the directory copy check RunSources(...).FirstIsServer(). If that is false they drop the ahead connections. Otherwise they build State.Ahead from FClient.Settings(), so the early fetches are tied to the FTP server. Since TAheadFetches now takes a TSourceSettings and makes TFetchAhead connections, it can be built on any source. I'll add RunAheadFetches next to RunSources. It takes the first live source via NextLive(-1) and passes its Settings to TAheadFetches::OfRun. It returns nullptr when no source is left. Putting it here keeps both callers from repeating the source choice. Callers then key on whether they got an object. FetchAheadOver sets FAheadConnections to zero when FAhead is null, and the directory copy only runs its ahead block when FAhead exists.

OfRun caches in State.Ahead, so the source chosen the first time stays for the whole run. That matches its comment, "the source that was first then". Files taken ahead don't go through a TSourceRetry, so LogSourceOf needs an overload that uses Ahead.SourceName(). I'll move the "more than one source" check into a shared helper so both overloads log alike. Tests should pin three things. With a non-server first source, files still arrive ahead. With every source dead, no ahead fetching happens. The log names the ahead source only when there are several sources.